The coefficient decoder's inner token loop costs more than it should. For every token it checks whether the current context has a table, and it follows two separate pointers per position to reach that context's slots and entries. A context without a table is rare in valid streams, yet every token pays for the check. I want the per-token path made leaner while keeping the same behaviour: correct streams decode exactly as before, and a stream whose block reaches a context with no table is still rejected with the same "uses a context without a table" error.

Today each context's decoding state is spread over two flat vectors. `slots_` holds kProbScale bytes per context giving the token of each slot. `entries_` holds kTokens words per context packing frequency and first slot. Before decoding, `byPosition_` is filled with a small struct per kind, activity and zigzag position holding both pointers, with a null slot pointer when `has_[ctx]` is false. In the loop, every token reads that struct, tests `table.slot` for null, and only then indexes slot and entry. The null test is almost never taken, but it sits on the hottest path, and the two pointers cost two loads per position.

I want the missing-table case handled by data instead of a branch. I will regroup storage so each context owns one `Table` holding its `entry` array followed by its `slot` array. `tables_` gets kContexts + 1 of them, and `byPosition_` becomes a vector of `const Table*`. The extra table at index kContexts stands for every context without a table. Its slots are all filled with a reserved token, kMissing = 255, in the constructor. When filling `byPosition`, a context with `has_[ctx]` false simply points at that table.

The loop already has a rarely taken branch: `info <= 0x3F` catches end of block and sixteen zeros. I give token 255 a `kTokenInfo` value of kNoTable = 0x3F, inside that range and distinct from 0 and from 16 | 0x20. So the common path gains nothing. The missing case is sorted out only inside the cold branch, where it returns the same failure message as now. I considered keeping the two-pointer struct with a pointer into a shared sentinel slot array. That would also drop the branch, but it would keep two loads per position. One pointer to a contiguous struct puts slot and entry at fixed offsets from one base.

There are edge cases to check. Token 255 must never be a real token, so valueToken's range and kTokens must stay below it. It must also never be written into a real context's slot array; `readTables` only writes tokens below kTokens, so that should hold. The failure is now detected after the token's decoding step instead of before it. The rANS state has already been updated, the reader has stepped and `turn` has flipped when we bail out. That is fine because decoding stops, but the lookup `table->entry[token]` with token 255 must land inside the sentinel `Table`'s storage. I need to check that 4·255 plus a word stays within the struct for the real kTokens and kProbScale; the value read is discarded. The sentinel's entries come from value-initialisation of the vector and are never rewritten by `readTables`, which only indexes real contexts.

Other places need to follow. In `readTables`, the slot and entry pointers now come from `tables_[ctx]`. The header drops `slots_` and `entries_`, moves `Table` to describe the owned arrays, and types `byPosition_` as `const Table*`. The comment should say the last table belongs to contexts without one. The local `byPosition` and `tables` pointers in `decode` change to match, and the early null check goes. Anything else that referenced `slots_` or `entries_` still needs a look.

A test should pin down two things. First, a valid stream decodes to identical coefficients before and after. Second, a stream whose first block reaches a context with no table still fails with "block N uses a context without a table", for both a luma and a chroma block, and at a position after index 0, so the sixteen-zeros skip path is also exercised.